Each editor page (user groups, users, URL control) repeats the same wiring to the server layer: loading for editing, saving, releasing and importing its own list. The copies are nearly identical and can drift apart. Pages should instead name which list they edit and share one edit lifecycle, so the load, save, abandon and import behaviour, and the result messages, stay consistent across pages.

Today UserGroupsPage overrides beginEdit, commitEdit, abandonEdit and importFrom, and each one forwards to serverData: LoadGroups(true), SaveGroups(), ReleaseGroups() and ImportGroups(path). UsersPage and UrlControlPage do the same with their own lists. The only real difference is in UserGroupsPage::commitEdit, which rebuilds m_origin after the save from the sorted table by calling FindGroup on each row name. The plan is for EditorPage to take the SdList in its constructor and hold an EditSession that does begin, commit, abandon and import. The pure virtuals go away. Two hooks take their place: editGroup(), because URL editing checks out the current group, and committed(rc), which the groups page uses to resync m_origin. The constructor will also take a PageEntry in place of the help context. That follows the FramePage change, so whatever constructs these pages has to change too.

One edge case: the old commitEdit rebuilt m_origin whatever the save returned, and committed is called after every commit attempt, failed ones included, so that behaviour is kept. exportTo stays per page. A test should pin three things. A groups save should leave m_origin matching the sorted names. A failed save should still resync. URL edits should check out serverData.currentGroup.